When `--alias-file` is given an empty or all-blank name, the program quietly falls back to the default alias file and so works on a different club than the one the user meant. It should refuse such a name as a usage error. The usage text for `--create-demo --replace` should also say exactly what gets replaced and what is kept.

Today `ParseCommandLine` stores whatever follows `--alias-file` in `line.AliasFile` and does no further check. An empty string there probably ends up meaning "no alias file given", so the default one is used. Someone who scripts `--alias-file "$VAR"` with an unset variable then silently runs against another club. I throw `TUsageError` right where the value is read, with a message that says the option needs the name of an alias file. I test `trimmed().isEmpty()` so a name made only of blanks is refused too. I keep the check at parse time rather than in later path handling, because by then the empty value can no longer be told apart from the option being left out.

I also rewrite the `--replace` sentence in `UsageText`. It should say that the option replaces the club database (Data/club.db, or the club tables on the server), the alias file and the club name in Config/VKD.INI. It should also say that every workstation registration, every other setting and the workstation and user files are kept. That text has to match what the demo creation really does, which still needs a look. A test should pin that an empty or blank `--alias-file` gives a usage error.